The board's Zobrist keys and its Chess960 start-position table stay zero until someone calls InitGameBoardTables. A program or test that forgets the call, or builds boards during static initialisation, keys every position 0 and sees empty Chess960 rows, and nothing warns it. Callers also guard against a second fill, because a second fill would draw different keys. I want both tables to be filled exactly once, with the same frozen draws, no matter which code touches them first or on which thread. InitGameBoardTables should stay callable and become harmless. Key lookups must stay cheap.

Today GameBoardKeys and Chess960Fens are plain globals defined in this file. InitGameBoardTables writes both of them: it builds the 961 FEN rows, then draws 1105 keys from a MersenneTwister seeded with EngineSeedKey. HashKey, Place, Remove, RunningKeyMatchesSquares and Game::SetBoardFromStart read those globals directly. Nothing stops a read before the fill. One helper even checks whether Chess960Fens[518][0] is still zero, so that it avoids a second fill, because every fill draws new keys. That guard works around the real problem: fill time depends on who happens to call first.

My plan is to turn the fill into a pure function, BuildGameBoardTables, which returns a struct holding both tables. A function-local static in an inline accessor, GameBoardTablesOnce, holds its result. C++ magic statics give one-time, thread-safe construction, and the inline accessors GameBoardKeys() and Chess960Fens() cost one guard test per lookup instead of a call. I considered keeping the globals and having every reader call InitGameBoardTables first, but that costs more on hot key paths and still leaves writable globals. A namespace-scope static would run into static-initialisation-order problems when another translation unit builds a board before main. The draw order must stay exactly the same: piece-square rows, then side, then en-passant, then castling, all filled from the one generator. That keeps the stored key values unchanged. InitGameBoardTables stays as a call that only touches the accessor, so start-up can still force the fill early.

Every reader changes to the accessor form. That covers HashKey here, the header's Place and Remove, the consistency check, Game's Chess960 start and the test playouts. The test helper's zero-row check and its conditional init go away. The old extern declarations and definitions also go away, and the FEN constants move above the struct that needs them.

The tests should take keys for a few FENs inside a static object's constructor, before main runs. Those keys must be nonzero and distinct, must match the keys computed later, and row 518 must read back as the standard start position. Calling InitGameBoardTables afterwards must change nothing. The existing frozen-draw checks keep pinning the values.